When a client uploads a body larger than the configured limit, the server answers 413 and closes the connection at once. The client is usually still sending, so it often gets a connection reset instead of the 413 envelope and cannot tell the user why the request failed. Oversized requests should reliably reach the client as a readable 413 response.

Today, when parseHttpRequest returns an Error result, the connection handler builds the envelope response, marks it close, clears the buffer and writes it. For a 413 the client is typically mid-upload. Closing with unread data pending usually makes the peer see a reset, and the response it should have read is lost. The fix is to keep reading and throwing away the declared body after queuing the 413, then disconnect. To know how much to drain, the parser has to report the refused Content-Length and where the headers end, so ParseResult gets declaredBodyBytes and the 413 path sets consumed. The remaining amount is the declared length minus whatever body bytes are already buffered past consumed.

Draining must not become a way to hold the server open forever. I only drain when the declared size is at most a fixed cap (64 MiB) and otherwise keep the current close path. I also set a 10-second single-shot that aborts and deletes the handler. onReadyRead has to check the draining state before the finished_ guard, read only up to the remaining count, and disconnect once it reaches zero. If the buffered data already covers the body, I disconnect right away. Cleanup hangs off disconnected. A test should send an oversized POST and check that the client receives status 413 with the JSON envelope rather than a network error.